The fake desktop used in window tests has no way to act while a yes/no question is pending or just before a file is recycled. Tests need that to check the window stays responsive during a question, and to check what is on disk when the originals are recycled, for example that the merged file already exists.

FakeDesktop::AskYesNo only logs the question and pops the next queued answer. RecycleFile only logs the path and deletes the file with DeleteFileW. The fake already has hooks, on_pause and on_message, that run inside Pause and ShowMessageBox so a test can inspect the window while the job waits. I want the same kind of hook for the question and for recycling, rather than a one-off flag. A plain callback lets each test decide what to look at. The merge test, for instance, can read the merged file's bytes at each recycle.

I declare on_ask and on_recycle as std::function<void()> next to the existing hooks. AskYesNo calls on_ask after logging and before it answers, so it runs even when no answers are queued. RecycleFile calls on_recycle before the delete, so the file is still there when the hook runs. Both are guarded by an emptiness check, so tests that never set them behave as before. A test should pin down that the merged file on disk at each recycle is already complete.